Today `qrk serve` accepts any number of Foxglove viewers. Each one costs the server what it subscribes to, which is several MB/s at 1 kHz, so enough viewers can starve it. When the server cannot keep up, the robot's samples get dropped and nobody is told. I want a user-settable cap on simultaneous viewers, with a sensible default, so that extra connections are refused. When serve ends, it should report what it received, served and dropped and how many viewers it turned away, and it should warn if samples were lost.

RunServe builds a LiveServer from host and port and feeds it through the same source, bounded queue and sink pipeline that recording uses. It then waits for a stop signal, calls feed.Finish("signal") and returns 0. Nothing limits connections. The pipeline already counts received, written, dropped and unfit samples per stream, and serve discards those counts. A drop there means the server fell behind the robot, and today that passes silently.

The LiveServer constructor now takes a third argument, `max_viewers`, and exposes Refused(). The command line gains `--max-viewers`, validated from 1 to 256, and `max_viewers` defaults to 32. In RunServe I pass `line.max_viewers` through. After Finish I read feed.Basic() and feed.Extra() and print one summary line per stream, built with a small fmt-based Summary helper. I also print the refused count next to the configured limit. These numbers go to stdout because they are the normal result of a run. Only an actual drop gets a warning on stderr. The exit status stays 0 even then, because being stopped by a signal is still a normal end. Refused is a uint64_t and the counts are printed as unsigned long long, so I cast explicitly to match printf. `max_viewers` is a size_t, so it takes %zu.

The header comment should also promise that shutdown finishes within a second, since the server's destructor now waits at most half a second. It should explain what a drop means. The other caller in the test tool needs the new argument too. Tests should pin the bounds messages for `--max-viewers` 0 and -1. Ideally one should also check that a connection beyond the limit is refused and shows up in Refused().